When an install destination has no existing folder below the root (for example "/skyvane-none-yet/Skyvane/" or "C:\skyvane-none-yet\Skyvane\"), the free-space check should ask the root itself, "/" or the drive's "C:\", and that query should succeed. Otherwise the space check cannot be trusted for such destinations.

free_space_folder already maps a destination that does not exist yet to its nearest existing parent; the current test only covers a folder inside the temporary directory. I have not pinned down the case where the walk runs all the way up to the root. There the parent step probably stops too early or steps past the root, yielding something like "C:", an empty string, or a form without the drive's "\". disk_free_space would then be asked about a path it cannot query. I still need to read the walk and make sure it stops at the root. On Windows that root must be kept in the program's form "C:\", with the drive prefix's "\" and "/" elsewhere, the same form path_in_program_form now gives typed paths.

The test should pin both platforms. On Windows I take the drive from the temporary directory's path, its first three characters, so it works on any drive letter. On POSIX I use "/". I check that free_space_folder returns exactly that root for a made-up top-level folder. Then I check that plat::disk_free_space on the result returns 0, so the root is usable and not just textually right.